The browser page can now keep chat lines across visits, with a keep switch, a search box and a session-start marker. When a page reattaches, though, it gets the kept lines again. Nothing identifies each line, so the page cannot tell a replayed line from one it already holds, and lines end up duplicated.

Right now WebView::logEntry builds a Line from the current time, the entry and its shown-line count. appendLine writes "at", "kind" and the rest, and nothing else. The time cannot tell lines apart, because two entries can arrive in the same millisecond. I want a counter that belongs to the view, m_lineNumber, which starts at zero. Each Line gets ++m_lineNumber, so numbering begins at 1 and keeps rising within the session. It does not reset when old lines are dropped from m_lines, so a number that is still kept stays unique. appendLine then sends it as "n" ahead of "at". The protocol comment in the header has to document "n".

The page probably also needs to know which server its saved lines came from. The session's welcome therefore gets a "server" field, and new texts are added for the keep switch, the search box and the session-start marker. The view-operation test currently takes "at" off the op before comparing it. It should also take "n" and check that the first line is numbered 1.